Each plugin's row in the plugin table lists the parameters it accepts. Nothing checks that a tree pass, or its params check, reads only those parameters. If a pass starts reading a parameter its row does not list, the table and the pass can drift apart and no one notices. In test builds, reading an unlisted parameter should be reported as a plugin-table error that names the plugin and the parameter. Normal builds should behave as they do today.

Today `run_entries` builds a const `PassContext` for each Tree entry from the root, the entry's params and the precision values. It runs the row's `check` on that context and then hands a copy to `run_tree_pass`. `PassContext` is an open struct with a public `params` reference. Any pass can reach into the JSON directly, and nothing ties what it reads to the row's listed specs.

The context is the only route to the params, so that is where reads can be held to the row. It needs the row's listed specs (`action.params`), and it records the first spec read that is not on the list. The record sits in a mutable member, so the const reader methods can set it. The runner then needs the same context object back after each call. `run_tree_pass` therefore takes `PassContext&` instead of a copy. The context in `run_entries` becomes non-const and is built through the new constructor. After `check`, I look at `unlisted_read()` before acting on the check's own fault. An unlisted read probably made that fault meaningless, since the read returned the default as if the parameter were absent. After the pass runs I look again. For a repeated pass, the recorded read survives across iterations because the same object is reused. Both places report the same message, so I put it in one helper, `unlisted_read_fault`.

Tests, built with the check macro, should cover three cases. A pass that reads an unlisted spec fails with the plugin and parameter name. A check-time unlisted read takes precedence over the check's fault. A listed read passes through unchanged. In other builds `unlisted_read()` stays null.